The server's region endpoint (PUT /api/region) needs a way to ask a v16 reader to switch regions and be told plainly when the model doesn't offer that region. Today set_region on a v16 model only warns and silently falls back to "univ", so a caller can't distinguish a real change from a fallback. Wanted: an opt-in mode where an unavailable region raises ValueError and leaves the current region untouched, while the default behaviour stays exactly as it is.

At present Reader::set_region checks the argument type, refuses when the reader isn't initialized, and hands off to set_region_internal. That function resolves the token. For a v16 generation, an unknown code produces a warning message and a fall-back to 'univ'. The module exposes only this lenient set_region, so a server route that wants to report "region not available" has no clean signal. I'll add a strict flag that defaults to false on both set_region and set_region_internal, so every current call keeps working and behaves the same. With strict set, the v16 branch raises ValueError carrying the asked and resolved names and the available list. It does this before the fall-back message and before any state change, so the region stays as it was. I'll add a separate _set_region_strict binding rather than a keyword on set_region. That keeps set_region's public signature alone, and the binding mirrors the existing one: with no reader it still validates the argument and then raises RuntimeError "Not initialized".

While I'm here, the model-name acceptance check in construct becomes the static accepts_model_name. Modules can then expose _is_model_name and _MODEL_NAMES without loading anything. The detector side gets the same treatment. Tests should cover several cases: strict with an unavailable region raises ValueError and current_region is unchanged, strict with a valid region switches, and non-strict still falls back. The uninitialized path should raise TypeError for a bad argument type and RuntimeError otherwise.